The adjustment panel tests reach into the cheque face through the main window and read its child widgets as public members, such as the beneficiary field and the second words line. This ties the tests to the face's internals and to the window's accessors. The face's widget layout should be able to change without every test breaking. The tests should get at these widgets the same way the other face and amount tests do.

Right now these tests call h.window->face() and then read beneficiaryEdit or wordsLine2Label straight off the ChequeFacePanel pointer. That only compiles while those widgets are public data members of the panel and the window exposes face(). Across the suite, the other tests (amount field, series window, face layout) are moving to a harness-level h.face() or h.editor(). The face's widgets are then read through a FaceWidgets view built from the panel pointer. Once the panel stops exposing raw members, this file will no longer build unless it moves too.

I'll make the same swap here. In AFieldMovesTheFaceAndIsKeptAndPrinted and EmptiedFieldsAndResets, I'll read the widget x positions through FaceWidgets(h.face()). I could keep a single FaceWidgets local. But the amount and series tests build it inline per access, and these are only two reads each, so inline keeps the style consistent. Calls that go through h.window for other things stay as they are: foldOutPanel(), findChild, and close(). Only face access changes. The assertions stay identical. Typing 45 into Edit3BqBNP still has to push the beneficiary field to the right. Emptying Edit14BqK still has to leave wordsLine2Label where it was. That shows the wrapper resolves the same live widgets and not copies.